The timestamp code carries its own private helper for writing integers zero-padded to a fixed width, with sign handling, for building date keys like year-month-day. This formatting is generic and probably needed elsewhere, so keeping a file-local copy invites duplicated, drifting implementations. The timestamp code should use one shared integer-formatting facility from the utility layer, with exactly the same output as today, so padding and negative-sign behaviour stay consistent across the project.

Right now the timestamp file defines `write_padded`, which writes a minus sign for negatives and counts it toward the width. It negates the magnitude through unsigned arithmetic so the most negative 64-bit value works, converts with `std::to_chars` into a 20-char scratch array, then left-pads with zeros. `make_parts` uses it for year (width 4), month and day (width 2) into a 72-byte stack buffer, so keys stay small-string sized. Nothing about this is timestamp-specific, so I move it into the utility integer header as `write_zero_padded` rather than leaving a local copy or rebuilding it with string streams or `std::format`, which would allocate or change the behaviour of the hot, per-event path.

Here `<charconv>` is no longer needed, and `util/integer.h` replaces it. `<array>` is still needed for the buffer. The shared helper needs the same contract: caller-provided buffer, returns the end pointer, sign counts toward width, values wider than width are not truncated. Tests for the utility should pin those cases down: zero padded to width, negative years like -1 at width 4 giving "-001", a value longer than the width, and the 64-bit minimum. The existing timestamp tests should still give the same month and day key lengths. Other callers that might have their own padding copies still need a look.